Reading a large binary file through a memory-mapped FieldFile leaves every page of a big level, such as the connections section, resident until the whole level is left. Those records are read once each, in file order, yet their pages stay in memory beside everything built from them. Peak memory therefore grows with the file's size. A caller should be able to declare that a level's records are read once, so that each page leaves resident memory as soon as all records on it have been read. Records must still read correctly if the level is read again later.

Today the only way to give pages back is ForgetChildren. It looks at the selected record's nested span, calls LeaveWarmed so the warming thread will not touch those pages again, and then calls ForgetBytes on the stream. That works for one record's subtree, but a flat level like Connections has thousands of small records. They all sit on pages that the level keeps mapped until LeaveChildren, and forgetting record by record cannot work because neighbouring records share pages. What is needed is a per-page count of unread records for the current level. A page can go once its count reaches zero.

A new PageReadCounts type will hold those counts. On ReleaseAsRead I start it over the current scope's Start to Limit with the system page size, and register each record's span using the scope's new RecordSpan. That span covers only values and nested records, not the header, which is not read again once the level is parsed. Pages that no span covers can be dropped straight away, so I walk NextUnread and drop those runs. ForgetRecord then releases the selected record's span and drops whatever run comes back. When the cursor is not in the released level, ForgetRecord behaves like ForgetChildren, so callers can call it without checking. DropReadPages clamps each run to the level's Start and Limit. Pages shared with the bytes around the level belong to the parent or a sibling, which may still be warming or reading them. It also calls LeaveWarmed before ForgetBytes, just as ForgetChildren does.

Several edge cases matter. Nothing happens without a stream, with an unmapped file, or if Start refuses the range. Leaving the level and rewinding it both have to end the releasing: StopReleasingAsRead drains TakePending and resets the counts. The flush has to happen before the scope pointer becomes stale, so in LeaveChildren it runs before DropChild. Calling ReleaseAsRead again first stops the previous run. Outside this file, the Connections reader calls ReleaseAsRead after entering the level and ForgetRecord on each record. The header notes on WarmChildrenOf are updated as well.

The test should write a level of about 200 records, each with a multi-kilobyte payload. It reads and forgets all of them except the last, leaves the level, and checks through /proc/self/pagemap that the inner payload pages are no longer mapped. Pages at the edges, shared with the bytes before the level or with the unread record, must stay. Then it re-enters the level and checks that every record reads back identically.